On the ask routes (posting a question to an enterprise and answering a question), the signature only vouches for the text before it. Anything appended after a valid signature still reaches the handler and is acted on. That includes a `userid` naming a different author, a repeat of a signed key such as `question`, a bare key, or a second `sign`. Such requests should be refused with a non-empty message and should store nothing. The unaltered request should still post under the usual anonymous nick. This matters because what is stored should only reflect what the signature covers.

Today the router's `run` checks the signature against the raw query whenever the route has a scheme and either requires a signature or the request carries `sign`. Once that check passes, it hands the whole request to the handler. So the question and answer handlers read every piece in the query, including pieces sitting after the covered span. A trailing `userid=10001` is taken as the author, and a second `question=` could replace the text. I want the handler to see only what is vouched for. Trailing pieces should be tolerated only when the route explicitly allows an unsigned key, once, without shadowing a signed key. A single trailing `sign` should be skipped. Anything else refuses the whole request.

I prefer refusing over silently dropping the extras. A silent drop would post under an identity the client did not expect. A refusal makes the mismatch visible and guarantees nothing is written. The router is the right place for this rather than each handler, because account registration has the same issue. There, the catalogue's own trailing pieces (`ip`, the SMS `capcha`) must keep working, which argues for a per-route allow-list of unsigned keys rather than a blanket ban.

Edge cases I want covered: a key with no `=` (`&userid`), which must still be recognised as a key and refused. A repeated signed key (`question` again). A second `sign=0`. On the answer side, an appended user. The baseline cases with nothing appended must still succeed and store exactly one entry under the nick `手机网友0001`. That shows the router change does not break ordinary signed posts. The ask routes probably declare no unsigned keys, but that still needs a look.

The test builds each URL from `NetURL`, appends raw bytes to the encoded form, and tags the text with the data row so entries stay distinguishable. It asserts status 1 for the unaltered rows and 0 for the rest, with a non-empty `msg` either way. It then scans `questionPage(1)` or the thread's `answerlist` for that text. The list of nicks must be either exactly the expected one or empty, so a refused request leaves no trace.